The security-info header covers only the access-control records and run-time entry points that the sharing code uses. It gives a host no way to ask whether the current user, or the owner of a token it already holds, belongs to the local Administrators group (S-1-5-32-544). Installers and setup tools need that answer before they attempt privileged work. The answer should also count an administrator who is running without elevation. It should behave sensibly off Windows, where the root user counts. The unit should take part in the package's start and stop sequence like the other units.

Today the header declares only the record layouts and entry-point types that SitSdileni's AddAccessRights uses. Nothing in the unit answers the membership question. The unit is also not part of the package's unit table, because it has no start or stop routines. I want two calls. IsAdmin looks at the thread's token when the thread impersonates and otherwise at the process token. ISHandleAdministrator takes a token the caller opened with TOKEN_QUERY. I pass that handle as a std::uintptr_t so the header stays free of platform types. Both calls return false on any failure and raise nothing.

The semantics need care. I want to count group membership whatever its attributes, so a deny-only entry for an unelevated administrator still counts. An elevation check would answer a different question. Building the SID needs the NT authority. The platform headers define SECURITY_NT_AUTHORITY as a macro, so I declare my constant inside push_macro/undef/pop_macro. That keeps hosts that include windows.h first from breaking, and I say so in a comment. Off Windows there are no tokens. IsAdmin therefore means effective uid 0. The handle variant accepts only the current-process pseudo handle, -4 as GetCurrentProcessToken gives it, and returns false for anything else. That contract belongs in the header's opening comment.

Elsewhere, the unit gets empty initialization and Finalization functions and an entry in the package's kUnits table. The internal header needs Lifetime() and an AdministratorsSid() helper that returns the binary SID. The thread-token case has one edge: a failure because the thread has no token falls back to the process token, but any other open failure gives false. Tests should check three things. AdministratorsSid should match the S-1-5-32-544 bytes. The -4 handle should agree with IsAdmin. Any other handle off Windows should give false.